When a user-defined population value in a script is not a number, such as "(2,1,1) = lots", the error does not point at the line where that value is written. The run should stop with a non-zero exit code and log "Script error at line N: "lots" is not a decimal number:" followed by the offending line, so users can find the typo.

Today PopulationBlocks::appendUserDefined only trims the leading characters off the line and adds the text to the "user_defined:" distribution string. The values are not read until the lattice is filled, which happens after the whole declare block has been read. A bad value is therefore probably caught far from its source, with no script line attached. Moving the lattice parsing into the reader would be a bigger change. A smaller one is to check the values when the line is appended: split the entry on ";", take the text after each "=" up to any next "=", trim it with ScriptReader::trimValue, and pass it to ScriptReader::toDouble. That function probably raises the standard script error with the current line number. The distribution string stays as it is, so the later parsing is unchanged. Parts with no "=" are skipped, and those rules stay the lattice code's job.

The test should cover a line with one good pair and one bad pair. It should check that the run exits non-zero and that the log contains exactly the message for line 7, quoting both "lots" and the full line. This pins down the line number and shows that a valid first pair does not hide the bad second one.